When the tool writes the compositor's colorization parameters and the write does not land, the entry point returns only a generic failure. Callers cannot tell a read-only state file from a read-only folder, a file that is not an export, or a plain file sitting where the state folder should be, so they cannot tell the user what to fix or where. The result should carry the reason a write failed. It should still notify the compositor every time and leave the file untouched. Success, and failures coming from a compositor's own implementation, should read as they do today.

Today SetColorizationParameters computes the state file path, runs store::Update with an edit that sets the seven words, and tracks three booleans (edited, changed, written). It always sends kMessageParametersWritten. It returns 0 if the file was written or the record already matched, and kFailed (0x80004005) otherwise. The store layer knows why an update failed, but that reason is reduced to a bool before it reaches the caller. Since store::Update and store::Load now report a StoreStatus, the entry point can pass that status along instead of discarding it.

The result is an int32 that mirrors an HRESULT, and a compositor may supply its own implementation. So the encoding has to keep the meaning of "non-negative means success" and must not take over values that a foreign implementation returns. I plan a small band of codes at 0x80040200 plus the status value, one code per non-Ok StoreStatus, and Ok maps to 0. Decoding needs to be strict. Any non-negative value is Ok. A negative value counts as a store reason only if its top 24 bits equal 0x800402 and the low byte lies in 1 through the value of StoreStatus::Failed. Everything else, including 0x80004005, the band base itself, and values past the last status such as 0x800402FF, decodes as Failed. I also have to watch the unsigned arithmetic: the subtraction underflows for codes below the band, and the mask check is what rules those out. Both functions can be constexpr and live in the header next to the entry points, so callers and tests can use them. A ColorizationStoreLocation helper that returns a display path lets a message name the place to fix.

This simplification also drops the empty-path guards in Get, Set and QueryThemeColorizationOpacity. The assumption is that store::Load and store::Update handle an empty path themselves, Load by leaving the document empty and Update by reporting a status. That still needs a check in the store code. The "record already equal" case has to come back as Ok from Update itself, because the booleans that handled it go away. I need to confirm that Update returns Ok when the edit reports no change. kFailed stays, but only for a null parameters pointer.

The tests should cover each failure with a real filesystem condition: a file at chmod 0400, a folder at 0500, a file whose content is not an export, and a regular file placed where the velmora folder should be. For each case they should check that the result is negative, that it decodes to the expected status, that the file bytes are unchanged, and that the compositor received exactly one kMessageParametersWritten. After each case the test restores the folder permissions and removes the folder. A null pointer should decode to Failed.

A separate test should round-trip every StoreStatus from Ok through Failed, checking that only Ok is non-negative. It should also check the foreign values: 0 and 1 decode to Ok, while E_FAIL, access denied, the band base, a code past the last status and 0x800402FF all decode to Failed.